The panel-lock end-to-end test builds its own emulated device stack and its own system-setup page, then tears them down by hand in a fixed order: stop the protocol, flush events, destroy the page, destroy the stack. Other emulator tests repeat the same steps with small differences, and each one picks its own wait times. Some use a literal 3000 ms, others Qt's default polling timeout. I want this test to get its page and its device connection from the shared rig, and to use the shared wait time, so that teardown and timeouts behave the same in every emulator test.

Right now the lock test holds an `EmulatedTop` and a separately owned `FormSystemSetup` in a `unique_ptr`. `startRig` creates both, hooks the status recorder into `rig->remote`, and then connects in two steps with `open(Transport::Hid)` followed by `connectDevice()`. `cleanup` restores the message handler, calls `rig->protocol.shutdown()`, runs `processEvents`, resets the page and then resets the rig. The ordering matters. The page talks through the protocol, so it has to outlive any queued replies and still be destroyed before the stack under it goes away. Every test file encodes that order by hand, and the program-files and delay/compress tests show the same pattern with `new`/`delete` or extra `unique_ptr`s.

The wait times are a second, smaller problem. `waitForStateReads` passes a literal 3000 both to `waitForFrames` and to `qWaitFor`. The view checks use plain `QTRY_VERIFY`, so they run on Qt's default timeout. A single test therefore has two different patience levels, and neither is tied to the other suites.

I'm moving the test onto `EmulatedPages`, the rig the sibling tests now use. `rig->make<FormSystemSetup>()` hands back a page the rig owns, so `page` becomes a plain pointer and the rig's destructor is responsible for shutting the protocol down and destroying pages in the right order. `cleanup` shrinks to restoring the handler and calling `rig.reset()`. I could keep the `unique_ptr` page and just call the shared start, but then the manual shutdown/processEvents/reset sequence would stay here. That sequence is exactly what I want to stop duplicating. The two-step open/connect becomes `rig->start(Transport::Hid)`, which the program-files test already uses. I'm not taking the ticked variant that the delay test uses, because this test never ran a main-tick timer. Every timeout goes through `FRAME_WAIT_MS` from `testwaits.h`: the frame wait, the idle wait, and every view check, which switch to `QTRY_VERIFY_WITH_TIMEOUT`.

Some edge cases need attention. `page` is a raw pointer and stays dangling after `rig.reset()`. That should be harmless as long as every slot calls `startRig` before touching it, but I need to check each slot does. The `runMessageBox` lambda captures `this` and sits on a rig-owned page, so it dies with the rig, which is fine. `setCommStatus(&status)` still happens before the connection starts, so the status lines from connecting are still recorded. I also need to confirm that `EmulatedPages` really shuts the protocol down and flushes events before deleting its pages. Otherwise the removed steps would leave a gap.

The include switches from `emulatedstack.h` to `emulatedpages.h` and gains `testwaits.h`. Nothing about the device protocol or the page changes. The program-files, delay/compress and channel-bar tests go through the same migration, and some of them drop a local `commandsOf` helper in favour of a shared one.

The existing assertions stay the same and are the pin. Locking sends the expected `CMD_SET_PANEL_LOCK` payload and two `CMD_CONNECT` state reads. The view flips between locked and unlocked, the password field clears, and no message boxes appear. What this change adds to those checks is that repeated init/cleanup runs across the slots, including the silent-fault one, finish without crashes or stray traffic, now that the rig owns teardown.